The wide sublattice counter is checked only against a table of fixed known counts and against products of chains counted row by row. Nothing tests it on long lattices that are not chains and not products, where the answer grows past machine integers. I want a test on a family of lattices that can get very large (around a hundred pieces) whose exact sublattice count can be worked out independently. That would give confidence that the counter scales and that big-number arithmetic in its result is right on shapes the existing checks do not reach.

Right now the tests build lattices as a `WideJob` through `LatticeJob` and compare `WideSetCounter::Count` with either a hand-written table or `RowByRow` for chain products. Both independent references are narrow. A good extra family is a chain of k four-element squares (B_2) stacked so the top of one is the bottom of the next. I number square i's bottom as 3i, its atoms as 3i+1 and 3i+2, and its top as 3i+3, which gives 3k+1 elements. I build it with `WideOrder`, adding covers and then calling `Close`, and pass `Below` to `LatticeJob` the way the other builders probably do.

The independent count rests on one fact. Elements in different squares are comparable, so joins and meets across squares are just max and min. That means a subset is a sublattice exactly when its restriction to each square is a sublattice of that square. Adjacent squares overlap only in the shared element. So I do a transfer over squares, with a state of whether the shared element below is in. For one square I enumerate all 16 subsets under its own join and meet and tally them in `within[bottom][top]`. Deriving this table by brute force is better than hard-coding numbers I might get wrong. It also stays independent of the counter, since it uses explicit join/meet lambdas on a 4-element lattice rather than the order machinery.

The edge cases matter. The empty set counts as a sublattice, and I assume the counter counts it too; the existing known counts should confirm that convention. The starting state `ways = {1, 1}` covers the first square's bottom being out or in. At the end I add both states, and the top element carries no extra factor. Singletons and empty parts of each square fall out of the enumeration automatically.

The test runs k in {1, 4, 30, 100}. At k=1 it should reproduce the plain B_2 count. At k=4 it is small enough to reason about by hand. At 30 and 100 the count goes well past 64 bits, which exercises `BigCount` multiplication and addition in both the counter and the reference. The test reuses a single `WideSetCounter` across all sizes, and that also checks it carries no stale state between calls.